When a USB serial adapter is unplugged while connected and plugged back in, the system often gives it a different device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The automatic reconnect keeps retrying the old name and never connects again until the user picks the new port by hand. The port list also shows only bare device paths, so it is hard to tell which entry is the adapter. Reconnect should follow the same adapter to its new name with no click, and each port entry should show what is known about its adapter.

Right now COMSelectDropDown asks the port control for the list of ports and passes only the names to the view. COMSelectSelect just calls Button1Click. Button1Click reads the port text, closes the port and opens that name. If the open fails, it sets the red open-failed status and the reason and stops. The periodic reconnect probably runs through the same path. Once the kernel gives the replugged adapter a new name, every retry opens a device that is gone, and the link stays down.

The name that survives a replug is the stable by-id link. When the user selects a port, I will ask the port control for that device's stable name and store it together with the device it belongs to. When an open fails, I resolve the stored stable name. I only use the result if it is non-empty and differs from the failed device. I only try it at all when the failed name is the device I have been following. Without that check, a port the user typed themselves could be replaced behind their back. The five cases I care about are: the adapter moved; it has no stable name; the stable name dangles; the same device comes back; the user chose another port. Only the first one should switch. After a successful follow, the view's port text must show the new device, so the view needs a way to set the port text. The followed device becomes the new name. I re-remember the stable name only when the name changed or none is stored yet. That keeps a known name instead of asking again on every connect.

For the list, the port control gets a describe call for each name. The view's port-item setter takes a parallel vector of descriptions. An empty string means nothing is known, and the Qt view should then leave the item with no tooltip. The failed-listing branch clears both vectors. The test fakes gain describe, stableName, resolve and setPortText, plus a list of devices that no longer open.

The tests should check three things. First, the description vector matches the item vector one-for-one, with empty strings for plain ports, and a description for a device that is not listed is ignored. Second, a table of the five replug cases, run for kReconnectTicks plus one timer ticks, shows whether the link came up and which port text ends up in the view. Third, an end-to-end test with a simulated by-id directory should reconnect under the new device path without a click.